Every device class keeps its own five parallel light lists: mode names, visibility flags, mode values, area names and user light names. Each class also fills them with a near-identical block of code. Keep these together in one place so the devices stay consistent and changes land once.

This keyboard header holds m_modeNames, m_modeVisible, m_modeValues, m_areaNames and m_userLightNames as loose members, and LightModeValues() returns m_modeValues. The light-record device and the mouse device declare the same five vectors. Their BuildProfileLists bodies each read the default light list and the device's light config, then fill the vectors the same way; the only difference is the index used. That duplication is the problem, and any new list would have to be added in several classes. I'm grouping the five into one LightLists member, m_lights, in each of them, with a single ReadLightLists(m_lights) call in place of the copied loops. I'm keeping the accessors' signatures so callers don't change. The keyboard's accessor becomes m_lights.modeValues.

The keyboard's .cpp probably still refers to the old members in its BuildProfileLists and its SetModeList call, so those need a look. How ReadLightLists picks the per-device index instead of m_row.fileIndex or kMouseType also needs checking. One edge case matters: the old code cleared and refilled the mode vectors only when DefaultLightModes returned a value, and left them as they were otherwise. A test should confirm the mode values, names and visibility still match the defaults file for each device, and that a missing entry doesn't wipe existing lists unexpectedly.